The host interface gives features no way to ask which files belong to the open project. Other features, printing for example, cannot act on the project's file list without depending on the project feature directly. The host should answer that question and tell "no project open" apart from "empty project".

The host class already carries project-related hooks such as recentProjects, addRecentProject and removeRecentProject, but these are all about recent paths. Nothing reports the files of the currently open project. Only ProjectFeature knows that, through m_project, and other features should not reach into it. I will put a virtual query on the host that returns std::optional<QStringList>. nullopt means no project is open, while an empty list means an open project that has no files. The host does not own project state, so the feature registers a std::function provider with the host in install(). With no provider registered the query returns nullopt. I make the query virtual so test hosts can override it too.

The risk here is a dangling capture of this. So the ProjectFeature destructor resets the provider to empty whenever m_host is set. The test needs to check that host.projectFiles() matches the project's listed files after loading, and that it becomes falsy after closeProject().